Writing the HTML page for a long recording uses far too much memory. Every held frame is read up front and kept as a whole string, and the page is then built as one more string on top of that, so a recording of thousands of frames can exhaust memory or take very long. The page should go out a frame at a time, with each frame read from the file only as it is written. Temperature frames whose values all lie within 16 bits of their lowest should also take half the bytes in the page, because size is what limits whether a browser can open it.

Today `addPageFrame` sets `a.pageDtype` and pushes one encoded string per frame onto `a.pageFrames`. For a recording, `fromNpy` loops over `a.held` once the analysis ends, reads each frame with `readSequenceFrame`, applies the correction if there is one, and stores it. So the whole set of held frames sits in memory, and the page builder then makes one more full copy when it base64s them into a single page string. The file is an `InputFile` that closes when `analyzeInput` returns, which is why every frame has to be read before that point.

I'm replacing the vector with a `PageFrames` description: the dtype, an optional `base`, the byte length of one frame, and a `read(k)` callback that returns frame k of `held` when the writer asks for it. To keep reading after the analysis, the file becomes a `shared_ptr<FILE>` whose deleter calls `fclose`. `fromNpy` takes that pointer, and the callback captures it along with the layout, a copy of `held`, and the file name. I copy the correction into its own `shared_ptr<const Correction>` because `corrects` probably points at something local to `fromNpy`, and it has to outlive that. For a single dump I encode the frame once and capture the bytes in the callback. I don't keep the old eager loop and just stream the output, because it still holds every frame at once, and that is the cost I'm trying to remove.

`pageFormat` decides how frames are held. Corrected frames are "<f8". Temperatures whose range (`highest - lowest`) is at most 65535 become the filtered-raw 16-bit dtype, with `base` set to the lowest value. Anything else stays as the file stores it. For uncorrected recordings I also want to skip turning samples into doubles and back. A second `pageBytes` overload takes the file's raw bytes (through a `readSequenceBytes` in the read layer, which I need to add or check). It returns them unchanged when the dtype matches. Otherwise it reads each 4-byte little-endian signed value, subtracts the base as 64-bit, and writes 2 bytes. The corrected path still decodes the frame, applies the table, and writes doubles.

There are a few edge cases. A range of exactly 65535 has to fit, and 65536 has to fall back to the file's dtype. The lowest value may be zero, in which case `base` is 0 but the dtype is still 16-bit. The frame overload handles that through `sampleKindOfDescr(page.dtype)`, and the byte overload handles it because the dtypes differ. A negative lowest works, since the subtraction is signed. The byte path assumes a temperature file holds 4-byte samples. The bounds come from `stats->minimum/maximum`, so I need to confirm those cover every held frame; otherwise a frame could wrap when cast to 16 bits.

Other parts have to change too. `Analysis` drops `pageDtype`, and the type of `pageFrames` changes. `PageContent.frames` becomes a `PageFrames`. The page writer needs to compute the page's size up front, refuse a page too big for a browser before writing any of it, and stage the output file piece by piece through `Outputs::addInPieces`, calling `read` for each frame. The base64 encoder has to append into an existing buffer, and the page script has to add `base` back to every sample.

Tests should check several things. A temperature frame within range comes back as "<u2" with the right base, and adding the base restores its values. A wider range keeps the file's dtype. The raw-byte path gives the same bytes as the decode-and-encode path. Corrected frames come out as doubles with the table applied. Frames can still be read after `analyzeInput` has returned. A read error inside the callback shows up as an error from the page write.